Every ported window derives from QDialog directly and repeats the same plumbing: key-press routing into its FormKeyDown handler, and in some windows a show/hide-driven FormActivate. The sets-configuration window (TForm20) is one of them. It should get this behaviour from one shared form base instead, so all windows handle keys and activation the same way.

TForm20 subclasses QDialog and overrides keyPressEvent itself, probably just to forward the key to FormKeyDown. Several sibling windows do the same, and some also keep an activated_ flag plus showEvent/hideEvent and eventFilter overrides to mimic the old form events. That copying is where the windows can drift apart. The shared base vcl::TForm in vcl/Form.h now carries this. It exposes FormKeyDown and FormActivate as virtuals, and the siblings are being moved onto it at the same time. I'd rather use that base than hand-copy the override again, or add an event filter to TForm20.

For TForm20 this means including vcl/Form.h instead of <QDialog>, deriving from vcl::TForm, and marking FormKeyDown as an override. Its own keyPressEvent override and its protected section then go away. TForm20 has no FormActivate, so there is nothing more to move. The source file still needs a look: any keyPressEvent definition must be deleted, and the constructor must call the new base. A test should check that F1 and the other keys pressed in the window still reach FormKeyDown exactly once, and that the window still opens and closes as a dialog.